Saving over a file the window has loaded doesn't reliably re-read it. The match is made on path text, so saving through a symbolic link to the loaded BIN or kit INI, or loading through a link, is missed. A kit INI save that fails or is stopped partway never re-reads the loaded files it already replaced. A global INI save re-reads nothing.

Every end of a save (done, failed or stopped) should re-read each loaded file it actually replaced. That re-read should come after the work already held for the save. Sounds the save converted into the gathering folder should be removed when it ends.

Today `saveBin` compares the saved path with `m_hooks.loadedBin()` as plain text. It calls `reloadBin` only when `replacing` was true and the strings match, and only on the success path, just before the success message. `saveKitInis` collects the replaced targets into a list. After the success message it reloads those that appear in `loadedKitInis()`, again by string. `saveGlobal` reloads nothing. Every early return skips the reload: gathering failures, a failed write, or a stopped run. Yet in the kit INI loop, earlier files may already have been replaced by the time a later one fails. Converted sounds stay in the gathering folder, and the `stoppedRun` comment says they go with the window.

The root cause is that "the loaded file was replaced" is judged on path text, and only at one happy-path point. A link named link.bin that points to kits.bin is the same file, and so is a loaded path that is itself a link to the target. String comparison misses both. I'll judge by file identity through `FileIdentity`, and it has to be asked before the write. The replacement goes in under a temporary name and becomes a new file, so after the write the target no longer has the loaded file's identity. So each save calls a `loadedAt(target)` just before its `KitFileSave::write*` call. It returns the loaded BIN and any loaded kit INIs that share the target's identity. A target that doesn't exist gives an invalid identity and means nothing loaded is replaced, which keeps the "new file with the loaded name" case quiet. Only after a successful write do I record it with `noteReplaced`. The paths recorded are the loaded ones the hooks gave, not the target, because the reload hooks expect those.

To cover every end I'll put a `qScopeGuard` that calls `endSave()` in each save. In `saveBin` and `saveKitInis` it is declared after the `BusyRun`, so it is destroyed first and runs while the run still holds the window. `saveGlobal` gets one too, placed after the user has chosen a path. `endSave` removes the converted sounds and takes and clears the recorded replacements. It doesn't reload in place; it queues the reload with `BusyRun::later`. Work held during the run, such as module results computed for the document as it was, must run before the document is re-read from the new file, or it would be applied to the wrong state. The reload therefore now follows the success message, and the BIN test's comment has to say so.

For cleanup, `sources()` is const, so the convert lambda records each target into a mutable `m_converted` set. `removeConverted` clears the set and deletes only entries whose absolute directory equals the gathering folder and that are regular files, not symlinks. It does nothing when `m_gatherFolder` is empty, so a user's file is never touched. A failed remove gets a `qWarning` rather than a dialog.

There is also the `documentSaved` hook. After a BIN write the whole document is on disk, so the window should learn that no edit is left unsaved. It is called after `applyChanges` in `saveBin`, and the header documents it. The header also gains the `Loaded` struct, the new members, and `<QSet>`.

Tests should pin several things down. After an export, the gathering folder is empty. `reloadOnlyTheLoadedBin` needs rows for saving through a link to the loaded BIN and for a loaded BIN that is a link to the target, on Unix. The letter-case row must still not reload. Replaced kit INIs should be re-read on each kind of end: done, failed and stopped. Held work must run before the re-read. At the window level, replacing the loaded BIN (directly or through a link) should leave the registry describing the new file, so a second save writes the same bytes.